In the tachogram, typing a y range into the scale dialog should keep that range as the user's choice without fixing the x axis. When the intervals are re-analysed to a different count, for example after resizing the box on the classifier, the x range should still fit the new number of intervals so every interval stays in view. The y range should stay exactly as typed, both in the stored ranges and in the markup sent to the page. A scale set on one axis should not stop the other axis from following the data.

The tachogram registers its persist task, and its x range is fitted to the intervals: XRange().first equals the number of RR intervals in the engine. The y axis is set through the scale proxy from GetScaleProxy(true), which is what the dialog's OK calls with SetRange(1100, 450). What I need to confirm is whether a user range on one axis stays on that axis alone, or whether it probably marks the whole task as user-scaled, so a later re-analysis leaves the x range at the old count. If the user flag is shared, I want it tracked per axis: the y range becomes the user's, and the x range keeps being refitted on each analysis.

A test should cover the whole path from end to end. I open the tachogram and the classifier and route host.options.updated into the tachogram, resetting its latch so each update refreshes the view. The hook must be cleared afterwards because the analysed host is shared between tests. After the dialog sets the y range, x still equals the interval count. Resizing the classifier box to 700–900 has to change the count, and I assert that, otherwise the test proves nothing. Then x follows the new count, YRange() stays {1100, 450}, and the last markup script holds "xscalemax:" with the new count and "yscalemin: 450,yscalemax: 1100". Checking the stored ranges alone could miss markup built from stale values.

Separately, print currently evaluates get_plot('local').copy('print') right away, which assumes the plot already exists. I will change it to wait on plot_when_made and copy only if a plot arrives. The print expectations in the print test and the table-host journey then need the new script, while copy keeps the direct form.